When a patch wires one module's output into another module's input, the host never checks whether that signal stays inside the range the receiving pin declares. Only values typed in as settings are checked, and those warnings are mixed in with other warnings. Wanted: after a run, each wire whose signal left its pin's range is reported with when it first left, the value there, how far it went and for how many samples. Values set out of range should be listed on their own. Each instance's settings and wires should also be readable separately, so reports and CI can show how a patch was built.

Today the rack checks ranges only at setup. ApplySettings calls ResolvePinValue, and each warning that comes back goes into m_warnings with the instance label in front. ApplyWires just records the wire. In Run, every instance in m_order gets its source states passed on and is then processed. Nothing looks at the samples that arrive on a wired input. So a modulator that drives a pin with a 0 to 10 V range up to 190 V goes through without a word. On the display side, one `shown` vector mixes "Freq=4 V" settings with "Freq <- mod.Out" wires, and Summary joins them into a single title line. A caller that wants settings and wires apart cannot split them.

The check has to happen where the data is: in Run, after PassOnSourceStates and before host->Process, on the pin's input buffer for that block. I keep the counting in a separate watcher, m_ranges, with Watch, Check and Excursions (wire_ranges.h). The rack then only decides which wires to follow and hands each block to the watcher. A watch is registered in ApplyWires for both kinds of source, another instance's pin and an audio file channel. The label names the whole wire, "mid.In <- src.Clock". A pin is watched only if it has extra_text and ParseRangeText makes a range from it. Other pins cost nothing. Instance gains `watched`, a map from pin index to watch index, so Run can loop over it.

Check gets the running sample count `done`, so the first sample is counted from the start of the run and not from the start of the block. A value exactly on the range's edge counts as inside. A NaN or infinite value counts as outside every range, and the furthest value then reads as not finite. That logic lives in the watcher, and the JSON writer turns non-finite values into null. Each wire is followed on its own, so a chain where both links stray gives two excursions.

For setup-time values, ResolvePinValue warns about nothing except a value outside the pin's range. So each of its warnings goes both into m_warnings, as before, and into a new m_set_out_of_range, exposed through SetValuesOutOfRange. I note that assumption in a comment, because the day ResolvePinValue warns about something else, this has to change.

I split `shown` into settings_shown and wires_shown. Summary keeps its output: settings first, then wires, joined with ", ". That matches the old order within one instance, since settings are applied before wires. The new Setup() returns, in processing order, each instance's name, module name, library path, settings and wires, for a patch author's view. The header comment and the rack's doc line should mention the range check. The measurement warning text, which speaks of ±10 V as full scale, also needs a clearer wording now that pin ranges are reported as well.

Tests should run a chain src.Clock → mid.In → mid.Out → dst.Gain with a small block of 3. For mid.In they check the first sample index, the first volts, the furthest volts and the count outside. For dst.Gain the first excursion falls in the second block, which proves the counting across blocks. They should check ExcursionText's wording, check that a setting of Gain=20 shows up in SetValuesOutOfRange, and feed a NaN straight to the watcher to pin down the non-finite case.